Two places in the pattern relaxation build the same kind of table: the most that the sizes from each one on are worth in each length, within their limits. One builds it in coarse units for pricing a bar. The other builds it per millimetre for enumerating covers. Each has its own loop and its own stop handling. I want one shared table that both use, so the bound is built and tested in one place.

Today the pricing file has a `CoarseTable` class. It rounds lengths down to a unit of capacity/1000 and splits each item's copies into powers of two. It fills its rows from the last item back, spends on the stop each row, and records when it was cut short. The cover enumerator has its own `best_` array. It tries every count up to the demand for every length, which is slower, but it is exact per millimetre. I'm pulling both into one suffix-knapsack type that takes a list of items, a capacity and a unit or width, and answers `Bound(from, room)`. The scratch struct's `coarse` member then holds that object instead of a raw vector, so its storage is still reused from call to call.

The shared version has to keep both behaviours. With unit 1 the bound must stay exact. With a coarse unit it must never undervalue a bar. Stopping early must still be reported, because the pricer depends on `Complete()`. A test should build the bound both ways and compare it against the old bounds, or a brute force, on small instances, including an item with zero copies and room smaller than one unit.